When a user edits a formula or constant, the formulas computed from the kinematic results are not told when those results change. Formula values can go stale after marks are recomputed, derived again or invalidated. Whoever computes from the results needs a dependable way to tell that they may have changed since the last look.

Today the results class has only a dirty flag. Invalidate sets m_dirty to true, and IsDirty reads it. A boolean answers "is a recomputation pending", but a consumer such as the user formulas cannot use it to learn whether the results changed since it last computed. Once the recompute clears the flag, that information is gone. I want a monotonically increasing counter, m_generation, exposed through Generation() and declared as std::uint64_t, so cstdint is needed. A consumer stores the value it last saw and compares against it. This follows the Generation() pattern already used for the data and the montage, which the recovery autosave compares in the same way.

For now only Invalidate bumps the counter, so every invalidation counts. The comment also promises increments for recomputations and derivative passes. Where those happen, probably in Derive and the compute path, still needs a look so they increment it too. A test should check that Generation() starts at 0 and strictly increases after Invalidate.